The colour-profile readout is heavier and less predictable than it should be. For GIF, BMP and ICO it decodes the whole image just to learn the bit depth, and it can only work from a path, so a caller that already holds the file's bytes has to read the file again. The profile injectors for PNG, JPEG and WebP each walk their containers by hand and treat damaged files in their own ways: the JPEG one can split or misplace a bad segment, and the PNG one silently drops short trailing bytes. Readouts should come from headers alone, work on bytes in memory, and the injectors should copy damaged tails unchanged.

Today `readout_as` switches on the format. PNG, JPEG and WebP go through their header readers, but GIF, BMP and ICO call `codec::decode_as` and keep only `d->bits`. That decodes every pixel to fill one field. I want every format to go through `from_header(codec::read_header_as(f, data))`, so the readout needs one header parse. Whether that header reader fills `bit_depth` for GIF, BMP and ICO the way the decode did still needs a look. The BMP and ICO codec is gaining header-level parsing, which suggests it probably does. A test should check that the bit depth for those three formats matches what the full decode reported.

`read_path` reads the file and then guesses the format from the AVIF brand, the extension and the content. I plan to split that second half into a function that takes the path and a byte span. A caller that already has the bytes can then get the same result without reading the file twice, and `read_path` just forwards to it.

In the injectors the trouble is the hand-written walks. `inject_jpeg` copies a non-ICC APP segment even when its length runs past the end, clamped. That puts a damaged segment ahead of the new ICC pieces. When the length is 0 or 1 it copies only the first two or three bytes ahead of the pieces and leaves the rest for after them, splitting one segment. I want to use the shared `for_each_leading_app_segment`, without comments. It visits only whole segments and stops at a length that is too short or runs past the end, and its `end` marks where copying resumes after the new pieces. The ICC test stays equivalent. The old code needed at least 16 bytes from the marker. Now the payload must start with the 12-byte `ICC_PROFILE\0`, which implies a length of 14 or more.

`inject_png` loops while at least 8 bytes remain. It drops fewer than 8 stray trailing bytes, clamps an overrunning chunk, and also throws away a truncated `iCCP` or `sRGB`. I will use `for_each_png_chunk`, starting at 33 through its new `start` argument. Each visited chunk is kept unless it is `iCCP` or `sRGB`. A chunk whose data fits but whose CRC is cut off is still visited, so I clamp its end to the file size. Whatever the walk never reaches is appended from `next` unchanged. Tests should cover a file cut inside a chunk's data, a file cut inside a CRC, and a few stray trailing bytes: the output must keep them in order after the new `iCCP`.

`inject_webp` already behaves like the new `riff_chunk_spans` helper: 8-byte headers, the pad byte, overruns cut at the end, short strays left out. So I only swap in the helper and read the VP8X size with `ByteView::le32`. Behaviour should stay the same there, and an existing WebP test should still pass unchanged.

In `description` the raw pointer `be32` goes away in favour of a `ByteView` and an unwrapping lambda. The lambda now takes offsets, so the `desc` and `mluc` fields are read at `off + 8`, `off + 20` and `off + 24` rather than through `tag`. Each of those reads sits behind the size checks just above it (`kMinProfileBytes`, `off + size`, `size < 12`, `size < 28`), so unwrapping the optional is fine. The local `be32` helper can then be deleted, and the two shared headers need including.